The pack screen's "where to play next" choice can land on a pack the player has already won completely. That leaves nothing to play there. Pack progress needs a way to tell whether every level in a pack is won, so that the next-play choice can skip finished packs.

Today PZ_PACK_PROGRESS can report the summed stars, the completed ratio and whether any level is unlocked. The completed ratio is not a number for a pack without levels, so comparing it to one is awkward. gPages_Pack only tracks the newest open pack in mNewestOpen, and that pack may already be finished. I will add fIsFinished, which is true when no level has stars at or below zero. It ignores locks on purpose, because a won level still counts even if later ones are open or closed. An empty pack counts as finished, since it has nothing left to play. gPages_Pack then picks the last opened pack if it is unlocked and unfinished. Otherwise it takes the first such pack, and otherwise the newest open one.

The test should pin down four cases. The four-level pack with a level still missing stars is not finished. The all-won pack is finished. A pack where a locked level is starred still counts as finished. The empty pack is finished, with a message saying "nothing left to play".